When the gateway stops, its control socket file stays behind in the prefix's tindrel-gateway directory. The next start copes with this, because it probes the socket and replaces a dead one, but the leftover file still sits on disk, and a later status query finds a socket that nobody answers. The running gateway should own its control socket for as long as it runs and remove the file when it shuts down, so that the filesystem matches whether a gateway is actually running.

Today ListenControl creates the directory, builds the address, and probes the socket: if a connect succeeds, another gateway is running and it fails. Otherwise it unlinks any stale file, then creates, binds and listens, and hands back a bare UniqueFd. Nothing knows the path after that. Closing the fd does not remove the socket file, so the file outlives every clean exit.

I'll turn this into an owning object. The header gains a class with a static Listen that returns a unique_ptr, a destructor that unlinks the path, and Fd() for the event loop. The constructor is private, so only a successful Listen can produce one. I prefer this to a separate cleanup call because the object's lifetime then matches the gateway's: no exit path can forget the unlink. The ordering needs care. The path is recorded only after bind succeeds, so a failed socket or bind unlinks nothing; the destructor still runs then, but on an empty path_. If listen fails after bind, the file we just created is removed. The probe has to stay ahead of the unlink, so we never delete a live gateway's socket.

Callers that used ListenControl with an out-parameter need moving to Listen and Fd(), and the object must live as long as the loop; those callers still need a look. A test should check three things. After the object is destroyed, the socket file is gone. A second Listen fails while the first is alive. A stale file left behind with no listener gets replaced.